The single `app` folder mixes three kinds of code: command-line entry points, shared print-job logic, and the files kept in the work folder. Because of this, the batch printer and the preview command reach into the print command-line source just to pick a printer, load the last slip, or name a paper section. Batch printing also holds its own command-line reporting. The sources should be split so that command-line front ends depend on shared job code, and never the other way round. Behaviour, output and error messages must stay exactly as they are.

PrintCommandLine.cpp is more than the `print` subcommand today. It also defines SelectCommandLinePrinter, LoadLastSlip and PaperSection. SelectCommandLinePrinter matches a printer name, or checks the registered entry through registration::MissingPrinter, and then sets the index. LoadLastSlip reads the settings and registration in the current folder, selects the printer and builds the last slip. PaperSection maps a paper index to its CP932 section name and returns an empty string when the index is below 0 or at or past the size of paperfeeds::kAll. BatchPrint.cpp and PreviewCommandLine.cpp include app/PrintCommandLine.h to get these helpers. That means job code depends on a CLI translation unit.

The cause is that everything lives flat in `app`. I want a `cli` layer for RunPrintCommand, RunBatchCommand, the preview and history commands, and BatchOptions. I want a `jobs` layer for JournalledPrint, StartSlip, SystemPrinters, BatchPrint and JournalSlipCheck. I want a `workfolder` layer for SettingsFile, SenderFile and PrinterRegistration, which moves out of slipprint because it describes a file in the folder, not drawing. GUI forms and the refreshing dialogs go to `gui`. The three helpers move out of PrintCommandLine.cpp into a jobs-level print target unit. Both the print and preview commands and BatchPrint then include that unit instead of each other. The bodies move unchanged, including both "is not installed" messages and the "no printer named" message.

The opposite problem sits in BatchPrint.cpp. RunBatchPrint does terminal detection with isatty, prints `\r` progress, and writes "printed N slips … as one job on …" and the batch error text. All of that is CLI presentation inside the jobs layer. Only RunBatchCommand calls it, so it becomes a file-local runBatchPrint in BatchCommand.cpp. BatchCommand.cpp then needs QDir, unistd.h, slipprint/BatchJob.h for BatchJobError, and jobs/SystemPrinters.h. I could leave a thin forwarding function in jobs instead, but that keeps output formatting in the wrong layer for no gain.

Every include across the moved files has to be rewritten: the header that includes slipprint/Slip.h and pulled in app/SenderFile.h and app/SettingsFile.h, HistoryCommand, TForm_Main, and the SenderFile and SettingsFile sources themselves. The build files that list sources by directory probably need the same renames. I still need to check them, and any test sources that include the old paths. After the move I should also see whether PrintCommandLine.cpp still needs every include it keeps, such as QDir and the printer headers.

Tests should pin down that nothing observable changed. PaperSection returns empty for -1 and for the kAll size, and the right name for valid indices. SelectCommandLinePrinter throws the same messages for an unknown name and for a missing registered printer. The batch command prints the same summary and error lines. A clean build with no remaining `app/` includes shows the layering holds.